When a take is stopped before its microphone has finished opening, the stop gives up after only the short tail wait and the take's first sound is lost. A quick answer spoken while the input is still opening should be kept once the sound arrives. If no sound ever comes, the take should be lost in the usual way.

Today stop() waits in a loop until the capture has heard sound up to the stop time, the path changes, or tailMs has passed. An input that is still opening has sent nothing yet, so m_heardAt stays negative. The stop then gives up after tailMs, which is far less than the settleMs a take already allows for the first sound. The fix is for stop to pick its limit from m_heardAt: settleMs when nothing has been heard yet, tailMs otherwise. The limit is set once before the loop, so later sound does not shorten the wait. I could have made tailMs longer, but that would slow every ordinary stop. Tying the limit to settleMs also keeps stop consistent with the existing rule that a take with no sound for settleMs is lost.

The header comments should say that a stop also waits for an input that is still opening. The comment on tailMs should say that it applies only once the input has sent sound. A test should cover three cases. First, stop called before the first sound, with sound arriving later than tailMs but within settleMs: the audio is kept. Second, no sound at all: the take is lost, probably reported through the settle path. Third, a normal stop after sound has been heard still waits at most tailMs.